When a vision model loads with GPU offload on, and the memory fit leaves room for the projector but the driver then refuses the projector's weight buffer, the process ends inside mtmd's load. The whole app crashes instead of carrying on. The projector should open on the CPU in that case, with the text model kept on the GPU and images still readable. Separately, reading an image that sits between text (as with Gemma 3's non-causal image positions) can crash on lavapipe when an image slice asks for no output. Both need tests under the GPU fault driver.

Today the loader decides where the projector goes from the fit alone. It sets projectorOnGpu from gpuload::hasRoomFor on the plan, the projector's bytes and the device bytes, then passes that into vision::open, which hands it to mtmd_init_from_file as params.use_gpu. The fit is an estimate. A driver can still refuse one large allocation even though the total looks fine. When that happens, a GGML_ASSERT inside mtmd's load fails on the buffer it never got, and the process ends. No fallback path exists because we never get control back.

The fix I want is to turn that failed check into an exception only around the call to mtmd_init_from_file. mtmd has its own catch, which frees what the load made and returns null. The projector-memory header will offer withGgmlChecksThrown and a GgmlCheckFailed type. In vision::open I'll wrap the init in a small helper that catches the exception and logs it. If the context comes back null while we asked for the GPU, I log "The projector could not be opened on the GPU; opening it on the CPU", clear use_gpu and try once more. vision::open's flag becomes a bool& onGpu, and openProjector's too, so the loader's projectorOnGpu reports where the projector really opened.

I considered tightening the fit instead, but no margin models a driver's largest contiguous allocation, and the comment in the loader already admits mtmd would end the program. Throwing through ggml only works where every frame between the check and a catch unwinds cleanly. So the guard stays narrow and scoped to this thread. It nests, and it puts back the previous abort callback once no thread is inside it. A failed check on any other thread still aborts as before. A unit test should cover the nesting, the thrown message text, and that the earlier callback is restored and never called.

The second problem shows up once the projector runs and an image sits mid-prompt. decodeImage sets logits.back() only when the slice ends the prompt. Every other slice becomes a batch with no outputs, which builds a graph whose output has zero rows, and lavapipe's dispatch of that can crash. Asking for the last position's logits on every slice costs little and avoids the empty output. A prompt that ends in an image still reads those logits exactly as before.

To test this, the fault driver needs to refuse only allocations above a byte count written into its file, rather than all of them. That mirrors a device with limited room in one piece. I'll write a small random text model plus a Gemma 3-layout projector with width 256 and ff 4096, so its weights land at about 19 MB. The threshold is 12 MB, just above the text model's largest buffer, the 8 MB f32 output matrix. Because lavapipe builds kernels slowly, the suite loads once in SetUpTestSuite and skips unless it runs under the fault driver.

The assertions: layers are offloaded, there is no CPU fallback for the text model, seesImages is true, projectorOnGpu is false, no projectorFailure is set, and the log holds exactly one fallback line. A second test generates up to two tokens from "Look at", an image marker, then more text. It expects no stream failure and at least one piece, which pins the output-row change on the device.